The SDO server spells the wire protocol out in bare numbers: command bytes such as 0x60, 0xA2 and 0xC2, command specifiers 1 to 6, request function codes 56 to 59 and 61, the 0x780 response base, and private little-endian helpers. The abort codes live only on the server side as plain integers. The client and the COB-ID table repeat parts of the same knowledge. As a result, a failed client transfer reports only "failed" and cannot say whether it was refused, aborted (and with which code) or timed out. I want one shared, named description of the SDO protocol, with no change to the bytes on the bus.

Right now the server decodes and builds every frame by hand. `Idle`, `SegmentedDownload`, `BlockDownload`, `Upload` and `SendBlock` work on `d[0]` by hand; `Idle`, `SegmentedDownload` and `Upload` shift `d[0] >> 5` to get the command specifier, and `Idle` switches on 1, 2, 4, 5 and 6. They mask with 3, 0x10, 0x7F and 0x80, and they write response bytes like 0x60, 0x41, 0x43, 0xA0, 0xA2 and 0xC2. Sizes come from formulas such as `4 - ((d[0] >> 2) & 3)` and `7 - ((d[0] >> 1) & 7)`. `HandleFrame` maps function codes 56..59 to channels 0..3 and 61 to channel 4. The main channel's response base 0x780 is written into `kResponseBases`, and separate `kSdoResponse`/`kSdoRequest` entries exist in the cob table. `Le32At` and `PutLe32` are local helpers, and the 16-bit index is assembled inline.

The underlying problem is that this knowledge has no single home. The abort codes sit in a `sdo_abort` namespace of `std::uint32_t` constants in the server header, so the client has no typed code to hand back. Its result is a bare `int32_t` with `kSdocFailed`. I want a shared protocol header, included by both server and client headers, that holds:
- the command-specifier values and command-byte bits;
- the segment and block limits;
- the request and response bases;
- size helpers for expedited and segmented frames;
- the abort codes as a scoped enum.

A byte-order header takes over the little-endian reads and writes.

I prefer a scoped enum for the abort codes over keeping the integer constants, because `Abort` then cannot be passed an arbitrary number. The client can also carry the code in its result, which now reports whether a transfer was done, refused, aborted, timed out or failed. The enum needs a `kNone`, and an explicit conversion to its value when the code is written into bytes 4..7. I name the channel function codes by deriving them from the COB-ID bases (`0x700 >> 5`, `0x760 >> 5`, the request base `>> 5`). That keeps the 56..59 and 61 checks tied to their meaning instead of writing new magic numbers.

The bit-level equivalences need care.
- In initiate download, the kind test `d[0] & 3` has to become expedited-or-size-indicated. Value 1 is size-indicated only and 3 is both.
- Expedited size is 4 minus the n field.
- A segment's size is 7 minus its n field.
- The upload reply's bits are `((4 - n) & 3) << 2` and `((7 - n) & 7) << 1`.
- The block size `(size + 6) / 7` must stay equal to rounding up by the segment byte count.
- The clamp stays 1..127.
- The repost in block upload writes 0x40, a plain initiate-upload request, and must keep doing so.

A few literal 7s remain in `SendBlock`'s staging path. Those still need a look, but they do not change behaviour.

Beyond this file, several other places need updating:
- The server header loses `sdo_abort` and its `Abort` takes the enum.
- The cob table drops its duplicate SDO bases.
- `SDOC_Communicate` returns the richer result.
- The client tests, which compare against `kSdocFailed`, get a small helper that reduces a result to a byte count or a failure value, so the existing tables still read the same.
- Other callers of `SDOC_Communicate` and `sdo_abort` probably exist and still need checking.

Tests should pin down that every frame the server emits is byte-identical to before. That covers each response command byte, the size bits, toggles and the abort code values in bytes 4..7. Channels 0..3 should still answer on 0x680..0x6E0 and the main channel on the common base. On the client side, tests should check that an aborted transfer carries the right code and that a refused one produces no bus traffic.